The simulator only writes the true calibration, so there is no way to test or demo refining a calibration from the photos' overlaps. The project is gaining a `calib refine` command and a GUI menu entry that need exactly that. `quadpano simulate` should be able to write a calibration that has drifted in a reproducible way, using the seed, while the photos are still rendered with the truth. The truth should be kept alongside so that a refinement can be measured against it.

Today `RigOptions` covers scene, gains, vignette and record. `rigCalibration` builds the four lens records from the options, and `renderRig` writes that exact calibration as rig.pts. I want a `perturb` size on the options and a `perturbedCalibration(options)` that starts from `rigCalibration` and adds seeded uniform errors. Each lens gets up to perturb degrees on yaw, pitch and roll, up to 1.5 × perturb percent on field of view, and up to 6 × perturb pixels on each centre coordinate. The photos are still rendered from the true records. rig.pts then holds the perturbed data and rig.true.pts holds the truth. The header comments on `RigOptions` and `renderRig` need to say this.

There is a subtlety. A shared rotation of all four lenses cannot be seen in the photos, so a refiner could never remove it, and comparing against the truth would be unfair. So I take out the common turn: I average the rotation vectors of M_trueᵀ·M over the four lenses and rotate everything back. I run this twice to handle the second-order error. The option parser accepts values from 0 to 5, and at 0 the result must equal `rigCalibration`. A test should check four things: the same seed gives the same output, every error stays within its bound, the mean correction is near zero after the turn is removed, and perturb 0 leaves the data untouched.